When memory runs out during a plugin command, the command boundary shows "<name>: out of memory". Each command also shows its own error line, built from data cut short by the failure, so the user gets a second, misleading message. The out-of-memory line should be the only one shown in that case.

Today showSupervisorFailure, showSubmitFailure and parseCommandWords call MPxCommand::displayError directly. The job-argument and jobinfo-query readers do the same with the error from buildJobCommand or buildJobinfoQuery. Allocation sites are moving to appendNew and zxNew, which note the failure through util/zx_out_of_memory.h and return false or null instead of throwing. As a result a command can keep running on shortened data and still reach its own error display. The boundary in zx_command_guard.h then adds its own line, so the user sees two.

I am declaring showCommandError(const ZxString&) in this header, inside namespace zx. It shows the line only when ZxOutOfMemory::noted() is false. Every show...() helper and parseCommandWords go through it, and so do the readers, which lets them drop their own MPxCommand and MString includes. I want one choke point because checking noted() at each call site would be easy to miss in a later helper. The parser's help text still goes to setResult, since a result is not an error line. ZxJobTypeMemo::get now returns a pointer, and applyJobType stops when it is null. A test should note an out-of-memory failure, force a supervisor failure, and expect no error line from the command. It should also expect both lines when nothing was noted.